Invoices e-mailed from the invoice window can only go out as an HTML page today, and nothing proves a PDF invoice survives the whole trip. When the options window's mail settings ask for invoices as PDF documents, clicking Email on a new invoice should write a PDF instead of an HTML page. It should open the e-mail window with that PDF attached and send it. The customer's mail reader should receive a real PDF attachment whose text shows the job and the amount. Customers need a document they can open and print anywhere.

The existing send tests drive frmAddInvoice through to frmEmail and check what leaves the program by reading a send log. The HTML test strips line breaks from the log, takes a slice of the written Invoice.html starting at the "Gutter clearing" offset rounded down to a multiple of three, base64-encodes thirty bytes of it, and looks for that text in the log. That trick only works because HTML bytes appear verbatim in the attachment. A PDF's page content is probably compressed, so no slice of readable text would show up in the encoded stream, and grepping the log cannot tell a valid PDF from garbage.

So for the PDF path I want to receive the message the way a mail reader would: a real SMTP server on loopback that records each message and splits out its attachments with filename, content type and decoded-able data. I'll use a RecordingSmtpServer test helper that reports messages as JSON, and point MailSettings at it with host 127.0.0.1, the server's port and MailEncryption::None so no TLS setup is needed. That helper and its firstMessage call still need writing or checking in the testing support code, along with whatever MailSettings::save does with app().options.

I'll put this in a new fixture, EmailSettingsTest, derived from EmailWindowTest, whose SetUp starts the server and fails with the server's output if it cannot. Each test then only sets the setting it cares about, here invoicesAs = InvoiceAttachment::PdfDocument, and saves the settings into the options before opening any window, so the invoice window reads them as the user would have left them.

For the content itself I decode the attachment's base64 and run pdftotext with -layout on a file in a QTemporaryDir, with a sixty-second wait. If the file cannot be written completely the helper returns an empty string, which makes the content checks fail loudly rather than pass. The test depends on pdftotext being installed; if it is missing, the output is empty and the failure message prints what was read, which should make the cause clear.

The test sets up a customer with a billing code and invoice number, picks the customer, makes the invoice ID, types "Gutter clearing" with 85.50, presses Return and clicks cmdEmail, with the quiet desktop opener installed so nothing pops up. The invoice window also has to change, probably, so that it writes Invoice.pdf from the delivered reports instead of Invoice.html when the setting asks for a PDF and passes that file to the e-mail window; that production work still needs a look.

What the test should pin down: no Invoice.html exists in the program folder, exactly one frmEmail child opens, its lblAttachment reads "File Attached: /Invoice.pdf", sending reports "Send Successful!", the server sees exactly one attachment named Invoice.pdf with content type application/pdf, and the text read back contains both "Gutter clearing" and "$85.50". That last check also covers the currency formatting in the PDF, not just the presence of the job line.